The member search list builds each row by decoding the whole record and then formatting it, while the book and DVD lists read fields straight from the raw bytes. All three lists should be built the same way. Each row must keep exactly today's column layout and text. Each double-click must still load the record whose line was clicked, even when two members produce identical lines.

Right now memberTable sets its line function to a lambda that decodes a full TSchedaTesserato and calls Rules::memberListLine. The book and DVD tables use hand-written line functions over arrays of FieldSpot. I want one declarative builder that reads fields in place, used by all three tables. Once the member line goes through that builder, Rules::memberListLine has no callers, so I'm dropping it. That test case in the Rules tests is cut back to the photo-path checks and renamed memberPhoto.

The member line's expected text moves to a new test for the builder. That test compares the builder against the column rule written out plainly on the decoded record. It covers empty fields, values exactly at the width, values longer than the width, code-page characters, inner versus outer blanks, a cut that ends in a blank, and a damaged length byte, which must read as the capacity. I'm also adding a search-window test in which two members produce identical lines. A double-click must hand back the clicked record by position, not find it by its text.